The dialog banner sets its gradient colours and fonts as literal values: hex colours in the stylesheet and font families named "Arial" and "Verdana". Other windows repeat the same values by hand. Any change to the house palette or typefaces means hunting through every file. The banner should take its colours and fonts from the shared application theme, so it stays consistent with the rest of the UI and changes in one place.

At present, the banner helper `make` paints `#imgBanner` with a horizontal qlineargradient from #1F4E79 to #408AB3 and makes its labels white. It sets the heading to Arial 15 bold and the body line to Verdana 9. The same #1F4E79, #408AB3, Arial and Verdana appear in the start menu, statistics and reporting windows, which are being moved onto the shared Theme module alongside this. So the banner is one more copy to bring across. I'll include "ui/Theme.h", build the stylesheet with `Theme::css` using the @houseBlue and @pageTop placeholders, and take the fonts from `Theme::font` with `Face::Title` and `Face::Body` at the existing sizes and weights.

I'm keeping the white label colour literal, just as the other windows keep simple literals like "border:none;". Replacing it with a token would add nothing. The string passed to `Theme::css` has to be a u"" literal with the second fragment concatenated, so the adjacent-literal join still works. A quick check worth doing is that the banner renders with the same colours and fonts as before.